The header's contract for `render_manifest_after_append` is stated too strongly. It says the result always equals `render_store_manifest` of the argument, but the function trusts the old chunk entries without reading them. The documentation should state exactly what is and is not checked, so callers don't misuse `before`.

The file comment currently promises that `render_manifest_after_append` returns exactly `render_store_manifest` of its argument, with no condition. The function builds from `before` when the manifest looks like that manifest with chunks appended and a changed counter. It checks the prefix text, the counter, and the entries past `before->chunk_count`. The first `before->chunk_count` entries are copied from the old text without being compared. So a caller that edits an existing chunk entry and still passes `before` would get stale text, and the promise would be false.

I could make the function compare those entries too. But that means rendering or comparing every entry, which is the cost this fast path exists to avoid. Appends only add entries, so I'll keep the behaviour and narrow the contract instead. The file comment will hold the guarantee only when the argument keeps the chunk entries read from the old text. The function comment will spell out what is checked, what is trusted, and that callers which modify existing entries must not pass `before`. The call sites should probably be checked against this rule. A test should pin down that a pure append still renders identically to the full rendering.